Playback and live view do not keep pictures on their recorded timing. Playback is paced by whatever second was delivered last, so several small records in one second all come due at once, and a jump in the recording is easily taken for a late record. JPEG records marked "show at once" run ahead of the MPEG frames beside them during playback. A record stepped to while paused does not appear right away. Late pictures are shown one by one instead of catching up. Live MPEG is not paced at all. Forward play at normal speed should follow a steady clock per place in the recording.

Today PacedByPosition only applies outside live mode, at normal speed and not backward. AdvancePosition records the newest delivered second and the time it arrived, and ignores a second less than two seconds behind. PositionMs adds elapsed wall time, capped at 999, to that second. Tick then holds the earliest frame until its dueMs is no later than the position. The position moves only when records arrive, through deliveredSecond_ and ShowRecord, so the clock jumps with delivery instead of running on its own. Each frame's dueMs is its PTS offset from the first PTS of its own record. A channel that sends one picture per record therefore gets offset zero for every record in a second, and those pictures bunch at the start of the second. JPEG records with directShow take the direct path and are drawn as they arrive, ahead of the MPEG frames from the same seconds.

I will replace the position with a play clock that belongs to a "place" in the recording. The earliest-arriving front picture of a place starts the clock at its dueMs minus a margin. The margin is kPlayClockMarginMs in playback, because a second's records can reach the view up to about a second after the first. In live mode it is the smaller kLiveClockMarginMs. From then on the clock runs on wall time. If it passes the newest due time queued (newestDue_), it rests there and marks itself starved. The next picture due later then restarts it, so a gap in delivery does not turn into a burst. A record more than kNewPlaceSeconds away from the newest one, in either direction, counts as a new place. That clears newestDue_ and the per-channel bases and bumps place_. Each frame carries the place it was queued for. TickPaced drops stale frames first so they never block a ring. Flush also bumps the place. I am not keeping the old two-second jump-back rule, because it could not tell a seek from a late record.

For one-picture-per-record channels I keep basePts_ and baseSecond_ per ring. Records in the same second count from the first PTS of that second, and the base resets when the second changes or the PTS goes backward. Playback JPEG records with directShow, which are neither an MPEG start nor a direct start, now go into the ring as a whole record. They get dueMs at their second and are drawn through Present, which calls ShowJpeg for both of their channels. They also enter the ring when the current channel is their second channel.

When several pictures in one ring are late together, each one still has to be decoded, because the next depends on it. Only the last due is shown, so DecodeMpeg gains a show flag. When playback is paused and nothing has been shown since the clock started, the clock jumps to the soonest queued picture so a stepped-to record appears at once. SetPlaySpeed therefore takes a playing flag, with a default so existing callers keep working. The tick interval follows the next due time, clamped between 1 and 10 ms.

Paced applies in live mode too now. Fast, slow and backward play keep the old HoldBack and frame-delay loop, and the unpaced path clears hasClock_ so the clock starts again when normal forward play resumes. The old loop also has to handle JPEG frames, skipping the PTS and frame delay for them. The caller that sets the speed probably needs to pass the paused state, which I still have to check.

Tests must control the clock and allow for the margin. The backward-wait test and the frame-delay test need explicit speeds, since normal forward play no longer follows those rules. New tests should cover a seek of more than kNewPlaceSeconds that discards stale frames, bunched records spread across their second, late pictures being decoded but not all shown, a starved clock restarting, and a paused step showing immediately.